The data set decides in two places whether a read may be asked for: when a row must be fetched, and when totals are wanted during a paint. Both repeat the same rule by hand: if a read already failed at this database generation, stay quiet until the database changes; otherwise clear the mark and post a fill unless a retry is pending. The failure handling inside the fill is also written twice. The rule should live in one place so the row and totals paths cannot drift apart, with the retry-and-tell behaviour stated where the fill is. Behaviour must not change.

Today askReader returns early when the slot holds a current row that is not stale. It then checks m_failedAt against generation() and returns if they match. Otherwise it resets m_failedAt, queues a Wanted entry, and calls postFill unless m_fillRetry is active. TotalsOf has the same block in its paint-only branch (m_totalsStale with m_cacheOnly > 0): it compares m_failedAt with generation(), resets it, sets m_recountWanted and posts a fill under the same timer condition. In fill, the SQLite error path and the DataSetError path each clear m_recountWanted, stamp m_failedAt with generation() and call tellRowsUnreadable, differing only in the schemaChanged argument.

That duplication is the problem. The "told already at this generation" rule and the "don't post while a retry timer runs" rule are one policy, and a later edit to one copy would leave rows and totals acting differently after a failure. I will put the check, the reset and the conditional postFill in one private member that returns whether a fill is wanted. I will declare it in the header next to postFill, with a comment saying it posts a fill unless one failed at this generation. askReader folds it into its early return, and TotalsOf sets m_recountWanted only when it returns true. In fill, a local lambda holds the three failure steps, and each catch passes its schemaChanged flag. I prefer the lambda to another member because it only serves those two catches. The refusal branch that throws or returns early stays as it is. Above fill I will add a comment on the policy: a refusal is retried every RetryMs and told once while the lock lasts, and any other failure is told and not retried until the database changes.

One ordering detail in askReader: the fill is now posted before the Wanted entry is pushed, not after. postFill uses a queued connection, so fill cannot run before askReader returns. The entry is therefore still in m_wanted when fill swaps it out. In TotalsOf, m_recountWanted is now set after the post and not before. That is harmless for the same reason.

While I am in the totals code, I will tidy two more things. openTotals and TotalsOf both build a TotalItem field by field. Brace initialisation with the column does the same, assuming column is TotalItem's first member, which I should confirm. TotalsOf also looked up an iterator only to read the column back. It can use field->m_column directly with none_of. At the end it copies the matching item's totals and then resets totals to Totals() if the count is not positive. Copying only when the item's count is positive gives the same result, but only if callers hand in a default Totals. Otherwise an old value would now survive. I need to check the callers of TotalsOf before relying on that.

Edge cases to keep: a row that is current and not stale never touches the failure mark. A generation that changed after a failure clears m_failedAt and lets reads start again. An active m_fillRetry still stops a second post while a refusal is being retried. totals.counted stays false on the paint path even when the read is suppressed.

Tests should pin down the following. After a failing fill, scrolling rows and painting totals post nothing and tell nothing again until the database changes. After it changes, both paths post again. A busy database is retried and told only once. A column with no rows reports an empty Totals, and a newly requested total column marks the totals stale.